When the settings file is missing in a non-interactive run, the log names the path as the program holds it, not the location it actually looked in. The log line should show the resolved path. Several units also keep private copies of trim and case helpers, which should be shared instead.

In MissingIniFile, the non-interactive branch logs "settings file not found, defaults used: " followed by the raw IniFilePath(s.ini). That string is probably a program-style path, so an operator cannot tell which file was really missing. I will pass it through platform::ResolvePath before appending it to the log. The interactive branch stays as it is.

The same file also carries a local Trim and pulls Upper and Lower from shelltext. dstring.h is already included here and now declares Trim, Upper and Lower, so I am dropping the shelltext include and the local definitions. There is one behaviour difference. The shared Trim also strips '\n', while the local one stripped only blanks, tabs and carriage returns. For settings text that only widens what counts as surrounding whitespace. Other units that had their own Trim, Upper or Lower switch over the same way, and textlines re-exports the shared ones. A test should check that the non-interactive log line contains the resolved path. It should also check that values with a trailing line feed now trim cleanly.